Several DSP `process` routines keep their per-block state in local copies for speed: the buffers and output written in the loop could otherwise alias members and force reloads every frame. Each routine then copies every field back by hand at the end. In the reverb this means eight pieces of state, some of them arrays, each listed twice. It is easy to add a field and forget its write-back, which silently breaks continuity between blocks. I want the reverb and the other effects to keep the fast local-copy behaviour and produce exactly the same audio, without the hand-written write-back lists.

Today `ReverbEffect::process` copies `writeIndex_`, `linePos_`, `damp_`, `allpassPos_`, `currentTap_`, `nextTap_`, `crossfade_` and `offset_` into locals before the frame loop, partly through per-element loops. After the loop it writes each one back. The comment explains why: stores into the delay lines and `output` would otherwise force the compiler to reload members. The pattern is sound. The copy-in and copy-out lists are the fragile part. They must stay in sync, and the same shape is repeated in the delay, filter, channel strip and mid/side code.

I'll add a small RAII helper, `ScopedLocals`, and use it the same way in every effect. It takes references to the members, holds value copies, and exposes them through `values()` so a structured binding can name them. Its destructor writes them back when the function exits. This keeps the aliasing benefit, because the loop works on the helper's own copies, and it makes forgetting a write-back impossible. A macro or a per-class state struct would also remove the duplication. The struct would mean reshaping every member layout, though, and a helper with bindings lets the loop body keep its existing names: `w`, `linePos`, `damp` and the rest. The C arrays can't be held by value this way. So `linePos_`, `damp_` and `allpassPos_` become `std::array` in the header, and `const float* s = damp` becomes `damp.data()`. `lineGain_` is only read, so it stays a C array with its manual copy. The pointer arrays `line` and `allpass` stay as they are.

The write-back moves from the end of the loop to scope exit. For the reverb nothing runs after the loop, so the stored values are the same. One thing still needs a look: the `tapped` lambda captures by reference. Capturing structured-binding names in a lambda needs C++20. `tapped` receives the write position as a parameter, so it probably doesn't touch the bindings, but I should confirm that and the language level. Elsewhere, `flushDenormal` now runs on the locals before they are written back, which gives the same result. The channel strip needs a `discard()` so a broken block doesn't commit its meter state.

Tests should pin bit-identical output against the current code for the same input. They should also pin state continuity: one block of length 2N must equal two consecutive blocks of length N. That covers tap crossfades, `offset` sign flipping, and the allpass and line positions carrying over between calls.